Several places read the items of a draw packet (window id, position, size, coding, sequence) on their own, some by bare index and with different integer types for the same field. I want one shared way of reading them so every consumer agrees on layout and types.

Today decode_draw pulls wid, width, height, coding and the packet sequence straight out of draw.items, reading width and height with packet_get_i32. The painter's read_decoded_draw reads the same fields by literal indices 1 to 8, with width and height as u32. handle_draw_failed also uses bare indices. The draw_item index constants and kMinDrawItems sit in the decode thread's header, although the client and painter depend on that layout too. I will move them into a shared draw_items header with a DrawItems struct and a read_draw_items function. DecodedDraw will derive from DrawItems, and every reader will go through that one function. The pixel data stays outside it, since its item is bytes in one packet and an error string in another.

Width and height in DrawItems are probably unsigned, matching the painter. The H.264 decoder takes signed sides, so decode_draw casts them to int32 and relies on the decoder refusing anything not positive. I will note that in a comment. The complete check against kMinDrawItems remains. While I am here, I will fold the scattered saturating helpers (to_u32_saturated, saturate_u32, saturate_i32) into one shared saturating header. Tests should pin down that read_draw_items maps each index correctly and that the painter and the failure ack still read the same values as before.